The session runner's `view` command always fails today. It reports that it needs SVG artwork, which this build cannot read or write, and the session stops with status 2. SVG reading and writing now exist, so that excuse no longer holds. Users replaying a session want to save what the view actually shows, meaning the annotator's drawing over the artwork, as a PNG or SVG picture. They want this both mid-session with `view FILE` and at the end of a run with a `--view` option. Then a session's visual result can be checked without opening the host. A bad extension should be rejected up front.

Today `Runner::Run` handles `save` by resolving the file against `folder_` unless it is absolute, then calling `Save`, which writes the document through `emulator::WriteSvgFile`. Any other document-writing command falls through to the end, and the only one left is `view`. That path prints that it needs SVG artwork this build cannot handle and returns 2. `CheckArguments` checks nothing specific for `view`, so a bad file name only turns up at that dead end. At the end of `RunSession`, only `--out` and `--dump` are written, and the "needs a document" message names just those two.

The missing piece is rendering the view itself, and that lives in a new `ViewPicture` unit in emulator. It offers `PictureFormatOf` to tell PNG from SVG and `WriteViewPicture` to write the document with an annotation drawn over it. The annotation is the host's last one, `host_.LastAnnotation()`. Here I only need to route to it. `save` and `view` share the same shape: they need a document, resolve a relative path against the session folder, and report errors with an optional line number. So I fold them into one tail that resolves once and dispatches on the command name. I considered a separate `view` branch copying the `save` branch, but that would duplicate the path handling for no gain. `View` mirrors `Save`'s error reporting: it prints the "line N: " prefix only when the line is positive and returns 1 on a write failure. This lets the end-of-run `--view` call pass 0 as the line.

The extension check belongs in `CheckArguments`, so that a session with `view picture.jpg` fails during validation rather than halfway through. Its message is "view writes a .png or .svg file: " followed by the name, which matches the command-line parser's own message for `--view` except that the parser's starts with "--view". I rely on `PictureFormatOf` returning something falsy for an unknown extension. I should confirm it ignores case the way the command-line helper does, or the two checks will disagree on "X.PNG".

There is one subtle point. The picture reflects the last annotation the host holds, and zooming changes what the annotator draws. So after `zoom` sets `document->view.zoom`, I call `host_.Redraw()`. Otherwise a `view` after a zoom would capture a stale drawing. Other commands that change the document may need the same treatment, and I'll look at whether they already redraw. In `RunSession`, `--view` joins the document requirement and the error text now lists "--out, --dump and --view". The view is written after the dump and before `host.Quit()`, so the annotation is still live.

Tests should cover several cases. `view out.png` and `view out.svg` should write files relative to the session folder. An absolute path should be used as it is. An unsupported extension should fail validation with the new message. `view` without a document should return 2. `--view` should work with and without a document, where the latter gives the updated error. A zoom followed by `view` should produce a picture drawn at the new zoom.